Downloading fs objects and checking which ids the server lacks both go out as one batch request after another, each waiting for the previous reply. On repositories with many objects most of the time is spent waiting on the server. The batches should go out side by side, at most three at a time and on separate connections. The first failed batch should fail the task with its own error, and the other runners should take no new batch. A cancel should stop new batches too. Asking for a single runner should keep all work on the calling thread.

Today `fetch_fs_objects` takes a `DownloadState` and `http_tx_check_ids` takes an `UploadState` with a position pointer. Each pulls the next batch of ids, whether up to `HTTP_FS_BATCH_SIZE` from `st.needed` or up to `HTTP_CHECK_IDS_BATCH` from the input, and sends one request on `st.conn`. The caller loops until the list is empty. Nothing overlaps, so the total time is the sum of every server round trip. The batches do not depend on each other. They only share the list they draw from and the list they append to, so nothing but the code's structure forces them to run one at a time.

I want one shared runner instead of a thread pool inside each caller. `http_tx_run_parallel (task, conn, step, data, runners)` starts up to `HTTP_TX_PARALLEL_REQUESTS` runners. The calling thread is one of them and uses the connection it already holds. The others take connections from the pool. Each runner calls an `HttpTxStepFunc` repeatedly. The step returns 1 when it did a piece, 0 when nothing is left and -1 on failure. That contract makes the two fetchers almost mechanical to convert. They take their batch from the shared state under a mutex and return 0 when they get nothing. They merge results back under the same mutex. For the id check, the position moves into an `IdCheck` struct together with the url, input and needed list. The download gets a `lock` in `DownloadState` that guards `needed` and `idle_rounds`. The old loop callers still need a look, to replace their loops with one call to the runner.

A run ends for three reasons. A step can call `http_tx_task_fail` and return -1. Its error then has to survive as the task's error and must not be overwritten by other runners that stop afterwards. A cancel flips `task->state` to `HTTP_TASK_STATE_CANCELED`. Runners must check it before taking a piece and end the run with -1 while leaving `task->error` at `HTTP_TASK_NO_ERROR`. The third is the plain case where every step reports nothing left. A request for more runners than the limit is clamped. A request for one runner spawns no thread at all. If a step is handed no connection, it fails the run.

In the registry tests I add a step function that hands out numbered pieces under a mutex. Each piece sleeps about 20 ms, and the step records which thread ran it and the peak number of pieces out at once. One case fails on a chosen piece with error 13. The table covers four runs. The first is 12 pieces at the default width. The second asks for 8 runners, which must still peak at or below the limit. The third is one runner, which must stay on exactly one thread. The fourth is 30 pieces with piece 4 failing.

On success every piece is done exactly once, which I check by sorting the finished pieces and comparing them to 0..n-1. The peak must reach at least 2 when more than one runner is allowed and no piece fails, which proves pieces really overlapped. In the failure case the run returns -1 with error 13. Fewer than total-10 pieces are done, so the other runners really stopped taking work. The cancel case runs 1000 pieces. A helper thread sets the canceled state once six pieces have been taken. The run must then return -1 with no error, and fewer than 100 pieces may have been taken.

At the network level, a download test can seed over 400 fs objects to get five pack-fs batches and make the server hold each one for 0.5 s. It checks that the second batch starts well within that time, that at least two peer ports were used, and that the fourth batch starts only after one of the first three was answered. A single 403 on a later batch must end the task in the error state with error 10.